The comments tab is a passive widget. It takes a loose list of command buttons and only shows whatever list it is given. The main window still has to wire the "Очистить" command, reload the list, update the caption, open clicked links and report save failures for it. The other tabs are moving to a common tab interface that owns its own behaviour. The comments tab should do the same: it should clear the kept comments, save them, refresh itself and report its caption and news state. The main window should only supply the session data and services.

Right now the tab is a plain QWidget. Its constructor takes an initializer_list of QActions and passes them to CommandBar, and it only knows Fill and Count. Clicks come out as the LinkClicked signal, and someone outside decides what to do with them. The entries tab is already being turned into a TTab that takes a context of what it needs from the window and a struct of named actions. That suggests the same shape here. The comments tab becomes a TTab and takes a TCommentsActions with a single Clear pointer instead of an anonymous list, so the command's meaning is explicit. It also owns a TCommentsContext that supplies the current TCommentList, OpenLink and ShowError.

With that in place the tab can implement Rebuild. Rebuild asks the context for the list, fills from a snapshot so the items hold copies while the list changes under them, and emits CaptionChanged. Caption uses the existing CaptionFor(Count()), and HasNews is simply Count() > 0. CommentListClearClick clears the list, rebuilds, then saves. If Save throws, the error goes to ShowError, but the list stays cleared, since the save at logout tries again. LinkClicked stays a signal, but the tab also routes it to Context->OpenLink itself.

Edge cases matter. With no context the tab must still work and show only what Fill gives, so every use of Context checks for null. Comments() returns null while nobody is logged in, so Rebuild fills an empty vector and the clear does nothing. The Clear button and its connection appear only when the action is supplied. The main window's construction and its existing clear handler probably need updating to the new signature. Tests should pin down these points: the caption after Rebuild, the clear-then-save order with the error reported, and no crash when there is no context or no user.